Scripts fed to the runtime are handled too loosely. A `keys` line with a large count turns into that many queued actions at load time. A whole script file is read into memory. A line on standard input can be any length. Control bytes pass through, and raw text goes straight into error messages. `rnd` accepts values like `nan`. Times that go backwards are quietly reordered in a file, but handled differently on standard input. I want one set of rules for files, pipes and standard input. Bad scripts should be refused with readable messages that name the line. Held keys should stay cheap.

Today `parseScriptLine` returns a vector of actions. For `keys vk n every` it builds up to 100000 separate `ScriptAction`s, one per repeat, and every one goes into `queue_` with its own seq. `fromText` parses every line into that queue up front. `fromFile` reads the whole file into a string first. `fromStream` reads with `getline`, which has no length limit. The input itself gets little checking. Tabs, other control bytes and DEL all pass. `parseDouble` uses `strtod` alone, so `nan` slips through the `< 0 || >= 1` test, and hex forms are accepted too. Error messages paste in `timeText` and the other arguments as they are.

The ordering rule is the root of the inconsistency. A file is pushed into a priority queue, so a line whose time goes back is silently sorted into place. Standard input cannot do that, because `peekTime` hands out actions up to `lastLineTime_` before later lines are read. The same script can therefore play differently depending on where it comes from. I'd rather refuse any time that goes back before the previous line, with the same check for every source.

My plan is to make parsing return one optional `ScriptLine`: the action plus a count and an interval. The queue then holds a pending entry per line, and `pop` makes the next repeat only when the current one is taken. It adds `every` to the time and pushes the entry back while repeats are left. That keeps memory flat for a held key. It also means the run loop meets each key at its own time rather than finding a burst queued ahead. Two behaviours need tests: 100000 keys at one moment must not nest dispatch without bound, and keys 30 ms apart must each run at 10 + 30·i at depth 1. The nesting bound itself lives in the runtime and still needs a look there. A count of 0 pushes nothing but still moves `lastLineTime_`. I need to check how `Pending` compares, time and then seq, so that a repeat and a later line at the same moment keep a sensible order.

One line reader serves every source. It counts line numbers, enforces the non-decreasing time, and refuses a line once it passes `kLongestScriptLine` bytes. It reads byte by byte, so the limit bites before memory grows. For strings and regular files, `checkWhole` runs that reader over the entire input first. A bad line anywhere then stops the run before it starts, and the same pass notes whether `joy` appears. After that it clears the stream and seeks back to the start. A named pipe or a device cannot be rewound, so `fromFile` treats it like standard input and assumes a joystick may appear. `fromFile` also checks the path's status first, so a directory or a missing file produces a clear OS message, made printable.

For hygiene, `ScriptError` will build its message through `printable`, adding a `printableExcerpt` of the offending line when one is given. Control bytes get rejected with their column. `rnd` will go through a stricter `parseFraction`, which allows only digits, `.`, `e`, `E`, `+` and `-` and requires a finite result. That matters because the value becomes an index via Int(rnd*N). The local `parseUnsigned` moves to a shared `runtime/numbers.h`, since the options parser wants the same function.

Tests should cover several refusals: a time going back, an overlong line, a control byte, `rnd nan` and hex input, and a directory as the script. Each error should carry its line number. Two more cases matter: `keys` with count 0, and a file whose joystick use is detected on the check pass.